When a Quit arrives during a recording, the program waits for the recording to finish only up to a fixed bound. Tests therefore cannot reliably check either outcome, a finish that comes in time or one that comes too late, without racing that bound. I want the wait to be settable from the environment in whole milliseconds, so tests can hold a finish clearly on one side of it.

At startup, `run` manages a `record::RecordState`. When a Quit comes during a recording, the wait for it to finish is probably bounded by `record::kExitFinishBound`. The state has an `exit_bound` field guarded by its `mutex`. I want to set that field once, right after `manage<record::RecordState>()`, under the lock, from an environment variable, BRIMLOW_QUIT_LIMIT_MS. A command-line flag would widen the user-facing interface just for tests. An environment variable fits how the tests already steer the program, for example through `DBUS_SESSION_BUS_ADDRESS` and a stub `ffmpeg` on the path.

Parsing has to be strict. I'll use `std::from_chars` into a `long` and accept the value only if every character is consumed and it falls from 1 to 3,600,000 ms, meaning an hour at most. Empty text, trailing junk, zero, negatives and overflow all fall back to `kExitFinishBound`, and each one writes a `[brimlow] ` diagnostic naming the bad text. This way a typo never quietly turns into a zero wait or an endless one. An unset variable falls back without any message. I need `<charconv>`. The tests should cover both sides. One holds the stub ffmpeg behind a gate, sets an hour limit, then releases the gate, and expects the file to be kept, playable and unmarked. The other never opens the gate under a short limit and expects the program to end anyway.